The main window's controls are known everywhere by bare item numbers. The tray tests click 88 for the to-tray button and 89 for exit. The command table, the button artwork and the legend range each repeat their own ranges of magic numbers, guarded only by comments and a check that the last button is 99. Nothing ties these numbers to what they mean, so a test or table can silently point at the wrong control. The tray tests should name the controls they click, the same way the rest of the main window code is meant to.

Today the tray test fixture drives the window with Click(88) to send it to the tray and Click(89) to take the exit path. Those numbers appear in the basic hide-and-restore test and in the test where no tray exists and the window iconifies. They also appear in the tray-menu test, in the table of ways the window can end, and in the test where the window is destroyed while in the tray. The unplug-in-tray test uses them too. A reader has to know from elsewhere that 88 is the to-tray button. If the layout ever renumbers, these tests would click something else and fail in confusing ways, or pass for the wrong reason.

The cause is not this file alone. The ids have no single home. MainCommands keeps a positional array commented "Commands 83..99 in id order" with a static_assert that the last one is 99. MainArt keeps its own list of 83 to 99 plus a legend range of 55 to 61 and a `>= 100` test for keys. The project is getting a shared header, MainWindowIds.h, with a mainids namespace of named constants such as kToTrayButton and kExitButton. My part here is to include it and pull the names in with a using directive inside the anonymous namespace. Then every Click in this fixture reads as what it does. I keep the directive local to the test translation unit. That way it doesn't leak anywhere, and the calls stay short rather than repeating mainids:: in every row.

I could leave the tests alone and only fix the production tables. Then the tests would be the last place still hard-coding 88 and 89, and they would drift the moment the header changed. I could also define local constants in the test. That would duplicate the numbers again and defeat the point of a single source. Using the shared names means the tests follow any renumbering automatically.

There are edge cases. Tray(128, WM_RBUTTONUP) uses 128, which I believe is a tray callback identifier rather than a main window item id. I leave it as is unless the header turns out to name it, and that still needs a look. The MainCommands test file gets the same treatment for its language, read, write, layer and page buttons, and the command table becomes id/command pairs. A constexpr check there asserts the ids stay contiguous and that kLayerButton equals kLayer2Icon. That matters because the lookup still indexes by offset from the first button.

These tests should keep pinning exactly what they did: one tray icon appears after the to-tray click and goes away with every end of the window, and iconifying happens when there is no tray. The menu must not trigger the save prompt, and unplugging in the tray ends with -1. The behaviour is unchanged. The value is that the tests now fail at compile time if a named control disappears, rather than clicking a stale number.